Typing a date in full, separators included, such as "01.12.2026", into the date field gives a wrong date. When a section fills up, the editor moves to the next section on its own. The "." typed right after then moves it once more, so the month's digits land in the year. Dates typed with separators must come out right, whether or not a section advanced by itself first.

DateEdit::keyPressEvent currently only tracks Return/Enter, so that a refusal is noted before handing the key to QDateEdit. Everything else passes straight through. The trouble is QDateEdit's own behaviour. Once a section can take no more digits, it advances to the next section. It also treats "." as "go to the next section". After "01" the day is complete and the cursor is already in the month, so the "." skips the month. I remember, in a new member m_movedOn, whether the last key was a single digit that changed currentSectionIndex(). If the next key's text is ".", I swallow it and clear the flag. I keep the check narrow so that a separator typed after a section that did not move on, like "1." where a second digit could still follow, still moves normally.

I recompute m_movedOn after every key that reaches the base class. That way only a separator directly after an automatic advance is eaten. The header gains the flag. Tests should type "01.12.2026", "01122026", "5.4.2025" and "1.1.2024", starting from the day section, and check that the resulting dates are right.